When a case has very large counts, such as many-digit figures or long kind names combined with counts near 32767, the numbers drawn in the result table may run over the vertical rules that separate its columns on screen. The table should keep every figure inside its own column at these extremes, with the column lines left clear, so large results stay readable. A test should guard this.

The test file already has checks that draw a result table onto a surface from createResultArea and probe the image with inkIn, for example that no ink appears between the rows and the totals. Nothing yet checks what happens to the column rules when the counts get extreme. The rules the screen table draws come from tableRuling(TableMedium::Screen), which returns RuledLine entries with endpoints, a pixel width and a name. So I can check each rule directly against the rendered text instead of hard-coding column positions that would drift if the layout changes. I need to include present/table_ruling.h for that.

The test is data-driven. One row has parts that add up to eighteen digits, "w=4 gm=32587 d=32531 gs=32561 gd=92". The other has long kind names with counts of 32767, "gm=32767 bm=32767 sb=32767". For each row I build the counts with countsOf, lay out the table with layoutResultTable and computeCase(c).result, and draw it with drawPlacedTexts. Then for every vertical rule (x1 == x2) I take a band centred on the rule, (widthPixels + 1) / 2 to each side in pixels, running from the smaller y to the larger. I require zero ink there against the surface background. Horizontal rules are skipped because text sits beside them, not across them. The rule's name goes into the QVERIFY2 message so a failure shows which column boundary was crossed. If it fails, the layout code that places or sizes the figures probably needs a look.